Known tag names are listed in several places that must agree by hand. The registry keeps its own block, inline and empty-tag name lists. The TagId enum is separate. The tree builder's "special" set is a third hand-written list, and a 128-bit mask caps how many ids it can hold. When a name is added to one list and not the others, behaviour drifts without any warning. I want a single source of truth for element names, their ids, whether they are registered and whether they are special. I also want a test that shows every id round-trips by name and reaches its registered tag.

Right now TagRegistry builds an open-addressing hash table over hard-coded arrays (blockTags, inlineTags, emptyTags and others). TagId is defined elsewhere, and sets::special in the tree builder is a long hand-maintained initializer list. TagSet stores two 64-bit words, and a static_assert limits ids to 128. Nothing forces these lists to agree. createElement also looks the tag up by name again even though the token already carries its id. I'll move all of this into an X-macro element table, ElementTable.def. Each row gives id, name, kind and flags. The registry adds one Tag per Block or Inline row and indexes tags_ by TagId, so lookup by name becomes tagIdOf followed by an array index. The special set is built constexpr from rows flagged Special. TagSet grows to an array of words sized from Count_, which removes the 128 limit, and add() becomes public so the constexpr lambda can call it.

Some edge cases matter. Rows that only the tree builder's rules need, such as xmp and marquee, must stay unregistered, so Tag::lookup returns null and valueOf still makes them unknown tags. TagId::Other must map to null and never be in a set. Name lookup is exact, so "DIV" gives Other. createElement can use the id directly only when the name is already lower case. Otherwise it falls back to valueOf with the parse settings.

The test should walk every id from 1 to Count_ and check that tagIdName and tagIdOf round-trip. Where a registered tag exists, its name should match and lookup by name should return the same pointer. It should also pin the split between registered and special: Xmp is special but unregistered, Wbr is special, Span is registered but not special, and Other is neither.